The root view's service bundle has no crash reporter, so screens like Settings can only reach crash-report state through a global static. The Minecraft bridge, which is meant to be built with the playback services, isn't built at all yet. The start-up's crash reporter should be handed to the bundle like its other prepared services. The bridge should be created alongside the player, so both live and die with the root view.

Today AppServices takes the settings, channel, theme, audio handler, equalizer and performance service from start-up and holds the settings by value and the rest as raw pointers or references. Its buildPlayback() creates the player, then the alarm and the desktop integration on top of it. There is no crash reporter in the bundle. The settings screen reads CrashReporter::enabled() statically, and the reworked settings page now expects a crashReporter pointer in its SettingsDeps and falls back to PrefKeys::crashReportsEnabledDefault when it is null. I add a CrashReporter* constructor parameter, store it beside m_performance in declaration order so the initializer list matches, and expose it through an accessor. Whoever builds the SettingsDeps can then pass it in. Every caller constructing AppServices, probably the root view or start-up, also needs updating.

For the bridge, I build it last in buildPlayback(), after the player and desktop integration. It takes the player, the locale controller and the settings. That is where its dependencies exist, and it keeps to the rule that playback services appear only when the root view is first shown. Because m_bridge is built last, its member should also be declared after m_desktop so it is torn down first. I should check that the header orders it that way. The header comment for buildPlayback needs to mention the bridge. A test should confirm the crash reporter accessor returns what was passed, and that bridge() is null before buildPlayback() and set after it.